A PostgreSQL journal server can only be reached without TLS today, because the connection has no way to ask for TLS or to name the CA that signs the server's certificate. Users want to set sslmode and a CA file in addressing.txt. When TLS is asked for but cannot be made, they want a clear, distinct message explaining why the readings are not being written.

The journal's Connection holds host, port, database, user and a password that is never saved, and nothing else. Whatever libpq does by default about TLS is what happens. The Fault enum covers locked, unreachable, refused and failed, so a rejected certificate or a server that offers no TLS would probably land in "failed" or "unreachable". The message then tells the user nothing useful. I am adding sslmode and sslrootcert as plain strings. An empty sslmode keeps libpq's default, so existing setups behave as before. I am not modelling the modes as an enum here, because the accepted values are probably checked where the addressing is parsed. I am adding Fault::untrusted and a private tls_refused() beside server_speaks(), so fail_with can recognise a TLS failure and report it separately from a refused login.

Other code also has to change. journal_connection must read journal_sslmode and journal_sslrootcert, and a relative CA path must resolve beside settings.txt. The fault text and the collector's give-up wording need an untrusted case. The test should pin down three cases: the plain case with empty fields, a relative CA resolving next to the settings, and an absolute CA passed through unchanged.